When a picture chunk is lost entirely and the end header of the same answer arrives damaged, the download takes that damaged header for the missing chunk. The count then looks right, and the next chunk's bytes are kept in the lost chunk's place. The result is a silently wrong picture. Damage should count as the due chunk only when it really could have been that chunk.

Today `PictureDownload::noteDamage` takes a byte count and a frame-start count. `isOneChunk` accepts any single-frame slice whose length is at most the due chunk size plus `kLargestChunkOverhead`. A damaged short header easily fits under that bound, so it gets placed as the chunk. A frame damaged on the line keeps its size, so the test should be an exact match against the frame size a chunk of the due length would have. Also, if that size equals the frame size around a stored-picture header, the two cannot be told apart, so I refuse it. To do that I need to know whether the slice was a long frame. So I pass the whole `FrameCodec::Damage` through and use its `frameSizeAround`. That means `PictureExchange::onDamage`, `endOfRequest` (which becomes `noteDamage({})`) and the test helpers all change to build a `Damage`.

The existing tests build a `Damage` with just the byte count. In `attemptsThatDisagreeAreNotJoined`, the chunk size plus `kFrameOverhead` probably has to equal what `frameSizeAround` gives, and that still needs a check. A simulator seed should cover the case of a lost chunk followed by a damaged end header.